The hour-of-motion benchmark, which opens and saves 3,600,000 operations, prints two memory ratios under Wine. The private-peak ratio is not a meaningful or trustworthy figure. I want the benchmark to report only the working-set peak relative to file size, so its output shows just the number worth tracking.

The benchmark calls K32GetProcessMemoryInfo on the Wine process once the work is done. It divides two differences by the size of the written file. One is PeakWorkingSetSize minus the earlier WorkingSetSize. The other is PeakPagefileUsage minus the earlier PagefileUsage. The second ratio probably does not reflect real private memory under Wine, where pagefile accounting may be approximate. Printing it invites readers and any tooling that parses the output to trust a number that means little. I could compute the figure some other way or add a caveat, but the simplest honest option is to stop printing it.

So the printf emits only wine_working_set_peak_vs_file. The guard on counted and the success of the call stays, as does the division by file. The before snapshot is still needed for WorkingSetSize. Anything that scrapes wine_private_peak_vs_file still needs a look, because that key goes away. A check should confirm that the output has exactly the working-set line.